The cash denominations setting and the documents folder setting are read by raw key strings that live outside the central table of known settings. They should be part of that table, so every setting in the app is declared and read in one consistent way.

Right now Denominations() takes the QSettings object from AppSettings and reads "CASH_DENOMINATIONS" and "CURRENCY_SYMBOL" as literal strings. Folder() does the same with kFolderKey. Neither cash denominations nor the documents folder appears in the settings table or in All(), so anything that walks that list misses them. I'm adding CashDenominations and DocumentsFolder as text settings, each with a comment explaining what an empty value means, and listing both in All(). The currency symbol and the folder then go through AppSettings::Text.

Denominations need care. A value like "100, 50, 0.50" comes back from the settings file as a string list, and a plain text read would probably keep only part of it. So for that one key I still call QSettings::value with the key's Name(), join the list with commas, and then parse it. When the result is empty, the code falls back to the currency's defaults. A test should check that a comma list saved under the setting parses fully, and that an empty value still yields the currency's denominations.